The structs for line-file table rows have opaque "T"-prefixed names such as TSoundPoint, TDopplerPoint, TSpeedCheck1 and TSpeedCheck2. They say nothing about what a row is or which section of the line file it comes from, which makes the sound, index and test code hard to read. Each row type should have a descriptive name that marks it as a row of a known line-file section. Behaviour must not change.

In this file the sound code reads two tables. shape and line_sound_points take rows of d.line.Sound as const TSoundPoint&. doppler_points walks d.line.Doppler as const TDopplerPoint&. Nothing about these rows is wrong; only their type names are. The structs are being renamed to SoundPointRow and DopplerRow, and each declaration gets a comment naming its section, such as "[Sound]" or "[Doppler]". The old names have to be replaced everywhere they are used. I could keep a type alias for each old name so callers compile unchanged. I would rather not, because the old names would stay in use and two names would mean the same thing.

Here the work is only the spelling of the three reference types. The field accesses stay as they are: ref_speed, pitch_follow, sound_no, start_frame, distance and range. The same rename is needed in the index builder, in the random-line test generator and anywhere else that names these structs. Since only names change, the existing tests should pass unchanged. A clean build of the whole project is the real check, and a grep for the old T-prefixed names should find nothing left.